The plot tests check a panel's requested range with the same six-line block of assertions in more than one place: the four bounds plus both scales against the data area. Keep that check in one shared place so the tests stay consistent and are easier to read and change.

In the zoom-band test, each row's expected range is checked against the panel's requestedScaling by comparing xmin, xmax, ymin and ymax. It then checks that xscale equals dataWidth over the x span and yscale equals dataHeight over the y span. The panel test that takes its range from curves spells out the same block, only with row.min and row.max on both axes. So the rule "the scales follow from the range and the data area" is written twice and could drift apart.

I'll put a small inline helper, expectRequestedRange, in the shared test header next to curveOf. It takes the panel and the four bounds. The header then needs gtest for EXPECT_DOUBLE_EQ, and the initializer_list include probably isn't used any more. It has to stay a non-fatal check. Using EXPECT rather than ASSERT lets the loop over rows keep going after a failure. The unchanged-panel branch still compares with EXPECT_EQ, and that stays as is.